A file that is swept more than once, as piece filtering and the multi-pass writers do, builds a new weld window on every sweep. Each pass allocates its vertex and slot tables again and grows them from scratch, although the earlier pass has already reached the size the file needs. The later sweeps of a file should reuse the storage from the first sweep, so that they allocate nothing. Their welded output must stay the same as that of a single fresh sweep, for ordered and for reversed files.

Today sweepWeld makes its own window for each call. Callers that sweep the same file several times pay for every growth step again on every pass: the filterPieces sweep lambda and the pass that sweepPassOf returns for a reader-backed source. I want an overload that takes a VertexWelder the caller owns. It empties the welder first but keeps its capacity. The old signature can stay for one-shot callers. filterPieces keeps one window beside its plan, and sweepPassOf captures a shared_ptr to one, because the returned pass must own it.

The catch is growSlots. It builds a fresh vector and swaps it in, so a reused welder would allocate again anyway. Instead I assign into welder.slots in place and reinsert every vertex, which reuses the storage when an earlier weld left the room. The peak-memory check still counts old and new tables together, which is conservative. To reinsert without recomputing through a private helper, I move the hashing to a shared weldHashOf. insertSlot and findWeldedVertex then take a precomputed hash. mixBits and canonicalFloatBits probably move to a header along with it, which I still need to confirm.

The risk is stale state. A window that carries slots or vertices from the last sweep could weld against old entries, or report a wrong peakWindowVertices. The test helper gets a passes count that reuses one window. For the ordered column file and the reversed file, the second sweep's indices and welded vertices must equal a single sweep's. The reversed file's first pass grows the tables to hold 16004 vertices, so the second pass starts with tables already grown.